The common ephemeris line reader can look past the first max_tokens tokens of a line, which the token-based path never holds. When many words sit before the RA, the two readers can then read a line differently. The reader should stay inside that token count.

Today skip_until loops while the current token is not accepted by `stop`. It bails out only when the text ends or when k has reached max_tokens before a step. So it can return true with k equal to max_tokens, a token index already outside the first max_tokens. It also takes no account of the further tokens that the field it found still needs, such as three per coordinate, a magnitude or errors. I will turn the bound into a last_index: the highest index at which the field may start. Callers pass max_tokens minus the field's token count, so all n tokens stay inside the limit. The check runs before `stop` is tried, so an accepting token past last_index is refused. Every caller of skip_until has to be updated to the new meaning. The comment on the early max_tokens < 12 return should say how that floor breaks down.

The test builds lines with 40 to 60 filler words before the RA, including some "x:y" tokens that look like times. It crosses the 63-token split point. The tails end right after the Dec, after a magnitude, after errors, and with a joined "/7" seconds field. It feeds each line to common_matches_tokens. Whatever check that helper makes inside, probably an assertion, must flag any token read beyond the split.